Search results currently copy, measure and paint each hit's full text, including the node's label, its comment and the Node column. A node holding megabytes of text therefore makes the results table slow and heavy. Each cell should show only a bounded leading part of the text, marked as cut, as the Template tree's rows already do. Selecting the row must still lead to the whole node.

Today the results model's data() returns hit.node.node->getText() whole for the Node column. SearchWorker::createRow copies the parser's label and comment into the row unbounded, and then rewrites the comment's line breaks over the full text. Every role that reads a cell works on that full string: display, the size hints and the sorting. So one huge hit costs memory and time in each of them. I want one place that bounds text, on the model, so the worker and data() agree. It cuts after a fixed character count and appends "…". The cut must move back one unit when it would split a surrogate pair, so half a character is never shown.

In createRow the cut has to come before the '\r'/'\n' replacement, so a huge comment is never rewritten whole. The row keeps the NodeRef, so it still reaches the full node. The header comments should say this. Tests should cover text exactly at the limit (left unchanged), one character over (cut, with the ellipsis), and a high surrogate at the boundary.